When a login is started ahead on a helper thread, the statements that thread runs still go through the progress display's statement poll. That display belongs to the user-interface thread, so a background login can end up driving or cancelling it. Statements run on such a thread must never be polled, while the user-interface thread keeps its polling as before.

The statement poll is one process-wide hook. It is installed with setStatementPoll and asked through pollStatement, and statementPollInstalled reports whether there is one. Any thread that waits on the server calls it, including a thread that logs in ahead for the statistics connection while the main connection logs in. That thread would then run the UI's poll from the wrong thread, and the callback could report a cancel to a login it never started. Clearing the hook for the duration would also stop the main thread's polling. So I want a per-thread opt-out: a scoped guard, NoStatementPollHere, that a helper thread creates. While it lives, that thread sees no poll installed and pollStatement returns false without calling the hook.

The test should pin down exactly that. It installs a poll that counts its calls and always answers true. Inside a thread holding the guard, statementPollInstalled and pollStatement(StatementWait::Server) both come back false and the count stays at zero. Back on the test's own thread, the poll is still installed, pollStatement returns true, and the count reaches one. The test then restores the previous poll.